The benchmark for local-maximum detection still uses the old peak-finding interface, a `get_maxima` function in the `nrx::local_peaks` namespace that takes a raw `dim` argument, along with the old header. The library now exposes peak finding as `nrx::find_local_peaks` taking a grid description. The benchmark should build against and measure the current interface so it keeps tracking the code users actually call.

Right now the benchmark includes "segmentation/local_maxima.hpp". It builds a coordinate list from `brain_mask()`, with `n` as the coordinate count divided by three. Each iteration calls `nrx::local_peaks::get_maxima` with the image data, `dim`, the coordinates, `n`, the connectivity 18, and an output vector of `std::uint32_t`. The peak-finding code has moved to a `local_peaks` header. Its entry point is a free function, `nrx::find_local_peaks`, which takes a grid object instead of a bare dimension array. So the benchmark has to change its include, its call and its argument. I assume a `grid` value is already available in this file's scope as `dim` was. I should confirm that, and add it near `brain_mask` if it is missing.

I will rename the benchmark function and its registration to `local_peaks`, and the output vector to `peaks`, so the benchmark name matches the API. That changes the reported benchmark name, so any stored baseline keyed on "local_maxima" needs updating. The workload stays the same: the same mask, the same candidate set, connectivity 18 and the "candidates" counter. That keeps timings comparable across the rename.